The render benchmark handles its scratch folder differently from the measure and mastering benchmarks. It builds the path its own way, and it deletes the folder only when main reaches its final return. The benchmarks should share one way of making and cleaning up a per-run folder, so that leftovers don't pile up in the temp directory.

Right now the render benchmark builds its folder from fs::temp_directory_path() and the pid. It creates the folder and calls fs::remove_all at the very end of main. Any path out of main that doesn't reach that line leaves the folder behind, and the throwing form of remove_all can itself throw during cleanup. The measure and mastering benchmarks each inline their own TMPDIR-or-/tmp lookup plus a local Cleanup struct whose destructor removes the folder and ignores errors. That is the same idea written out twice.

Instead of copying that Cleanup struct into a third file, I'll move it into the shared bench helpers as a small non-copyable RAII class. The constructor takes a name and creates `korvanta-bench-<name>-<pid>` under TMPDIR (or /tmp if TMPDIR is unset or empty). The destructor removes the folder with the error_code overload, so a failed cleanup never throws. Each main then holds one const instance and takes a reference to its path. The folder name for render stays the same. The getpid call now lives in the helper's source, so unistd.h moves there and the three benchmark files drop it. If fail() ends the process with exit rather than returning, local destructors won't run, so that path still needs a look. A quick check should confirm the folder is gone after a normal run.